Note lengths are described in several independent places. The MusicXML reader keeps its own hand-written table of the twelve sheet lengths (thirty-second through dotted whole) in reader ticks. The note code has separate switch tables for milliseconds, ticks and whole-note fractions, and a quantization table in beats. These copies can drift apart, and the millisecond one already rounds a thirty-second down to 62 ms. I want the reader's list of sheet lengths to come from the one shared description of note lengths, so the reader and the rest of the score always agree.

The reader header lists kSheetLengths by hand. Each entry is a fraction of kTicksPerQuarter (10080) paired with a type and a dotted flag, running from the thirty-second up to the dotted whole. The note code has its own copy of the same twelve lengths in beats inside quantizeBeats, plus switch tables in lengthTicksOf and lengthMs120Of. Those are being replaced by a single table of note lengths, kNoteLengths in score/duration.h, counted in its own ticks where a quarter is kQuarterTicks. The reader should build its table from that one rather than keep a fifth copy.

I will keep the SheetLength struct, so callers that read ticks, type and dotted still work. I will make kSheetLengths a constexpr std::array built by an immediately invoked lambda. It has the same size and order as kNoteLengths, and each entry is rescaled as l.ticks * kTicksPerQuarter / kQuarterTicks. The integer division is only correct if every shared length is a whole number of reader ticks. I will guard that with a static_assert that checks the remainder, so a future shorter length or a different kQuarterTicks breaks the build instead of quietly truncating. The order matters: the comment promises shortest first, so kNoteLengths probably needs to be shortest first too, and I should check that.

This header needs <array> and score/duration.h. Callers iterate the table with range-for, which still works on the array. Code that took sizeof of the old C array or depended on its exact type probably needs a look. In the same spirit, the importer's sheetMeasureTicks can rescale integer measure ticks in the same way instead of rounding a double. A test should pin that the derived table still holds, in order, the same twelve reader-tick lengths and types as the old hand-written one, for example a dotted thirty-second at 1890 and a whole at 40320.